On a pound list the guided workout prescribes different sets from the printed sheet. Because it counts a 20 kg bar, which converts to 44.4 lb, its weights come out as 59.4, 68.4 and 79.4 lb. The sheet gives whole pounds, and nobody can load 0.4 lb. A drop set that falls below the bar shows 44.4 lb. The guided workout should give the same whole-pound sets as the sheet wherever they lie above the bar. A set below the bar should be the bar as it stands on the pound grid: 45 lb.

Today the guided workout builds its weight grid on the bar's weight converted to the list's unit. With a 20 kg bar on a 1 lb step, the grid starts at 44.4 lb and climbs 45.4, 46.4 and so on. Every prescribed weight therefore carries the bar's fractional tail. The expectations that exist now record this: 59.4, 68.4 and 79.4 lb. Because 59.4 lb is 59 % and single-precision arithmetic lands on the 58 % row, the repetitions look up reps(58) rather than the row the sheet would pick. The printed sheet does not count the bar, so its grid starts at zero and stays on whole steps. The same exercise prints in whole pounds.

The cause is that the bar is placed on the grid without being snapped to the step. I want the bar's converted weight taken up to the next whole step, so 44.4 lb becomes 45 lb. The grid then runs 45, 46 and onward, and every set lands on a weight the sheet could also print. For the 100 lb row this gives 60, 69 and 80 lb, with reps(60), reps(69) and reps(80). Rounding each finished weight afterwards, or cutting to one decimal as is done now, would leave the two screens disagreeing whenever the bar sits off the grid. I round the bar up rather than down because a set below the bar has to be the bar itself. 44 lb is not something you can load onto a 44.4 lb bar.

That settles the below-the-bar case. A drop set on a 100 lb row whose 40 % falls under the bar should read 45 lb, not 44.4. On a 2.5 lb step, 45 lb is already a whole number of steps, so it stays 45. Floating-point division is the trap here. A bar already on the grid, such as a 119 kg sled on a 1 kg step, can divide to a hair above 119 and must not be pushed up to 120. The rounding needs a tolerance for that. The warm-up caption has the mirror problem: 11.7 kg is 26 lb but divides to a hair below it. While I am on pound lists, the warm-up should also be shown in the sets' unit. 57 kg is 126.7 lb, so the warm-up is 63 lb rather than 28.

For the tests in this file, I need to run the same rows both ways. The fixture's prescribe helper gains an apparatus-base argument. It defaults to counted, so the existing guided-workout calls keep their meaning, and passing it not-counted with PrescribingScreen::Other imitates the sheet. A small helper collects S1–S3 and R1–R3 for a number of rows so the two results can be compared whole.

The new test uses four pound rows with Straight, Pyramid, RestAndPose and Drop methods. It includes a fractional planned load of 52.3 kg and an 800 lb leg press. It prescribes them as the sheet, then as the guided workout, and expects identical weights and repetitions. It also pins one concrete figure so that "equal" cannot mean "equally wrong": 126.7 lb at 70 % is 88 lb. It then switches the 100 lb row to Drop, prescribes again, and expects its last set to be exactly 45 lb.

The existing expectation for the 100 lb row in WritesEachRowToTheEndOfTheList changes to the whole-pound sets, and its comment has to say why. Outside this file, the row-level tests for prescribeGymRow and the workout rules follow the same rules. WarmUpWeightCaption probably needs the unit passed in, so its callers still need checking.